Rewriting an item's records with `talix rewrite` loses the item's flags. The stored bytes come back unchanged, but the item is written anew without its summary or signed marking. A signed body therefore stops being signed, and a summary item drops out of the summary, only because it was rewritten. A rewrite should leave every item of the name with the flags it had, as `talix items` reports them. Items that a larger rewrite needs beyond the old ones should follow the last existing item.

Today `ReplaceItemRecords` deletes the old items of the name and calls `WriteItemRecords`. Its helper `AppendItem` hands a literal 0 as the flags to `plat::ItemAppendByBlock`, so every rewritten item comes out with no flags at all. The replace step already keeps the old items as a `SavedItem` chain, holding each one's name and flags so it can put them back on failure. The flags are therefore known at the point of writing. They are just never passed along.

I could pass one flags word for the whole name. But a name can span several items, and each can carry its own flags. So I will collect the saved items' flags in order and pass them to `WriteItemRecords` as a span. The nth item written takes the nth entry. Any item past the end takes the last entry, and an empty span keeps today's 0, so other callers are untouched. The span gets a default argument, and the header comment needs to describe the new parameter. Chunk methods that write the item back probably go through the same replace path, but that still needs a check.

In the CLI test, I compare `items` output before and after rewriting an already-signed item. I then import an item marked both summary and sign, whose `items` line probably shows flags 0x0005. After `rewrite` the line must be unchanged. A session-level test should cover two items with different flags, growth to a third item, and a chunk append.